The benchmark that reads all 17 pages through the main window only measures the read on a local pseudo-terminal. That read is compared against a plain blocking loop, once with each command in one write and once a byte at a time. The serial link can now also reach a reader through ser2net, over telnet with the COM-PORT option. Nothing measures what that costs. I want each scenario, at both pacings, to also time the same window read through ser2net on loopback. The result should be reported next to the local window read, so that any slowdown from the network path is visible.

Today RunScenario sets up the emulated reader and opens it in the main window. It times window rounds, exchange rounds and the blocking floor loops, then destroys the window and prints medians and ratios. Every measurement goes to the reader's slave pseudo-terminal directly. The floor loop opens the same device, and ser2net has to hold it too. So the network pass must come after the floor loop is finished, and the comment in the code should say why it is placed there.

My plan is to add a pass at the end of the scenario, before DestroyWindow. It creates a Ser2netServer on reader.SlavePath() with the "rfc2217" scheme. It closes the window's port, sets serialLink.portName to the server's PortName(), starts the server and connects the window again. Then it runs the same loop shape as the local rounds: WakeReader, MeasureWindowRound, and warm-up rounds dropped before samples are kept. I reuse the existing window instead of building a second one, so the only difference being measured is the transport. I only cover rfc2217, not raw tcp, because the COM-PORT negotiation is the path users are expected to take. The ratio is networkMedian over windowMedian, printed as one extra line under the scenario's row.

There are some edge cases. If the server fails to start, the scenario returns false. If the link is not connected after ConnectPort, or a round returns a negative time, I report which round failed through ser2net and return false. A failure there should not produce a misleading median. The header comment needs to describe the new comparison, and the include list gains the ser2net server support header. The ordering of includes also gets tidied. This benchmark prints figures rather than asserting on them, so the real checks of behaviour through ser2net belong in the link and CLI tests.